When the database connection drops while a check split is being committed, the split screen treats it as an ordinary failure, though the split may have gone through. Staff should be warned that the outcome is unknown, so they look for the check before splitting it again and avoid a double split.

In frmSplit::printSlips the switch over SplitOutcome::Kind returns early for the nothing-written kinds and lets Failed and Split fall through together to the code below. storeSplit is being taught to report Kind::Unknown when the transaction status says the commit's result is unknown. That is the same treatment storeNewCheck, rewriteRecalledCheck and settleCheck are getting. So this screen needs its own case, or the switch does not cover the new kind. Falling through with Failed would be wrong. Failed means nothing was written, and the user would likely retry and split the check twice.

The new case logs FR_SP#0102 with outcome.message, which storeSplit fills from the status message. It then shows a warning that names checkId and tells the user to look for the check before splitting again, and it leaves the board instead of printing slips. A test should fake a lost commit during storeSplit and check for three things: the Unknown kind, no slips printed, and the warning text naming the check.